The archive and common headers all sit in flat directories. That makes it hard to see which node, kind or codec a file belongs to. They are being regrouped into subdirectories. This fuzz harness still includes the old flat paths and will stop building until it points at the new locations.

This fuzz harness pulls in ArchiveContext, FailOpenFile, NodePtr, ProgDBLevel, PspDBLevel and Codepage by their old flat paths under archive/ and common/. The headers are moving. The node infrastructure goes to archive/node/, plant kinds such as ProgDBLevel go to archive/kinds/plant/, and attached kinds such as PspDBLevel go to archive/kinds/attached/. Codepage goes to common/codec/. The other sources already being updated use these same spellings. I only need to rewrite these include lines to match. Errors.hpp and ProgramContext.hpp stay where they are, so their includes stay unchanged.

I am not adding forwarding headers at the old paths. That would keep two spellings alive and hide stale includes. A clean break lets the compiler catch every one. Nothing in the harness logic changes. The test is that every fuzz target, this one included, still compiles and links after the move. I should probably also grep for any remaining "archive/ProgDBLevel.hpp"-style includes in other harnesses.